Trailing-character registers on some meters report a negative value or a value above the 0..65535 word range. For example, "-189" should show as "C", because only the low 8 bits count. Today such values are treated as no character, or they make the reply handling fail. Any whole number, of either sign, should yield its low byte as the trailing character.

Right now showTrailingChar reads the value with requireRegisterWord and masks the result with 0xFF. That function accepts only a whole number in 0..65535 and throws platform::Error for anything else. So a meter that stores "-189" has its whole reply case abandoned, even though its low byte is a valid code. The other readers, TrailingChar, trailingCharOf, ShowTrailingCharacter, the numeric-edit setup and seriesMIntake, use registerWord. For them the same value silently becomes "no character", or leaves the controls as they were. I'll add one shared reader that accepts any 32-bit whole number and returns its low 8 bits. Every site then calls it, and none does its own masking.

Widening registerWord itself would be wrong, because other registers really are words. In showTrailingChar I still throw for a non-number, so the case is abandoned as before, but the message now says the value is not a character code. Tests should check that "-189" gives "C", that "0" gives "OFF" with an empty edit, that values above 65535 are masked, and that non-numbers still throw here.